Scanning Python files for dynamic imports always builds a full parse tree, even when the file cannot contain a call the scanner would report. Large generated modules that mention only `import_module` make this slow. Such files should be skipped cheaply, with findings unchanged for every other file.

Right now `scan_python_dynamic_imports` parses every file. Afterwards, `match_import_module_calls` keeps a call only when the callee's source text is exactly "importlib.import_module" or "__import__". Every match therefore needs one of those strings to appear word for word in the file. So I can check the raw text for either string first and return early when neither is there. That check is stricter than the broad `kDynamicImportMarkers` list: a bare `import_module` no longer forces a parse. I'll keep the two callee texts in one shared constant, so the filter and the matcher cannot drift apart. The early return gives `std::nullopt`, the value already returned when the parser fails. I still need to check that callers treat it as "nothing found".

Tests should pin down where the exact-text rule applies, since that is what makes the filter correct. "importlib . import_module('x')" has a spaced callee, so it is not matched. A callee split with a backslash-newline, "importlib.\" then "import_module('x')", is not matched either, because its node text holds the continuation. A later `__import__('y')` in the same file must still be found on line 3. This shows the file is still parsed when only one of the two strings is present.